Several lines in the event preview code run past the column limit the rest of the project keeps. The offenders are the wall-clock arithmetic, the daylight-saving note strings and the call that chooses the next event. The trailing comments on the `Expansion` fields also no longer line up. Running the formatter over this file would therefore rewrite it, which puts noise into any unrelated edit and makes reviews harder. I want the file to read as the formatter would leave it, with no change at all to what the preview computes or the notes it writes.

The preview code works, but its layout has drifted from the project's style. `WallSeconds` builds its sum on one long line, with a short continuation holding only the seconds term. In `DaylightNotes`, the `written` computation sits on a single line well over the limit. The two `push_back` calls that compose the "does not exist on" and "happens twice on" notes break at points the formatter would not pick. In `PreviewEvents`, the call to `ChooseNextEventIn` carries the lambda together with `reference` and `now` on one overlong line. The comments after `firstDay` and `text` in `Expansion` are aligned to their own column rather than to the one set by the longer `lines` member below them.

The project's limit appears to be around a hundred columns; the neighbouring files already wrap at about that width. The same sweep probably reaches other files too: the `ChooseNextEventIn` and `ChooseNextEvent` declarations, the fuzz checker, the wall-clock table, and the due check. Those should get the same treatment so the tree is uniform, including putting `<utility>` back into sorted order among the includes.

I will apply the formatter's own output rather than re-wrapping by hand to some other taste. Hand-chosen breaks would just be undone the next time someone formats the file. Splitting the long expressions into named temporaries would also shorten the lines, but it changes the code's shape for a purely cosmetic need and invites review of the logic.

The only real risk is accidentally altering an expression while re-wrapping it. The `written` sum has to keep `int64_t{entry.hour} * 3600` and `int64_t{entry.minute} * 60` widened before multiplying. The note strings must concatenate the same pieces in the same order: the formatted written time, the fixed phrase, the date, and then either the fire time or "; fires at the first". The lambda passed to `ChooseNextEventIn` must still capture `x` by reference and return `FieldsAt(x, i)`. The arguments must stay in the order count, accessor, reference, now. Every change here is whitespace and line breaks, plus comment alignment.

No behaviour changes, so no new test is warranted. The existing preview and daylight-saving tests should pass untouched. What should be pinned down is that running the formatter over the file afterwards produces no further changes. A formatting check in the build would probably keep this from drifting again, though I should look at whether one already exists before adding anything.